The PNG writer opens its output with plain stdio, writes through it directly, and deletes the file by hand if anything fails. The BMP writer already saves through the runtime's shared output-file helper, so PNG saving behaves differently from at least one other format. We want PNG saves to follow the same route, so that a failed save is reported the same way and leaves no partial file behind. Colour reduction no longer takes a quality setting, so the PNG palette path must stop passing one. The public write entry point keeps its current signature.

Today `png_codec_write` checks its arguments, calls `std::fopen(file_name, "wb")`, and passes the `FILE*` to libpng with `png_init_io`. After `write_picture` returns, it destroys the write struct, frees the colour reduction, and folds the result of `std::fclose` into `ok`. On failure it calls `std::remove` itself. `PngEncoding` holds the raw `std::FILE*`. For palette depths from 1 to 8, `write_picture` calls `colour_reduce` with a trailing `quality` argument.

Two things push this to change. The BMP writer already writes through `OutputFile` and finishes with `file.commit()`, and the JPEG writer is moving the same way. The PNG writer is the odd one out, with its own open, close and remove sequence. Also, `colour_reduce` is losing its quality parameter, so the PNG call no longer compiles as written. I'll stop passing quality down through `write_picture`. `png_codec_write` keeps the parameter in its signature, unnamed, so callers don't change.

To send libpng's output into an `OutputFile`, I'll replace `png_init_io` with `png_set_write_fn`. The io pointer will be the `OutputFile`, with a small write callback and a flush callback that does nothing. When `OutputFile::write` fails, the callback calls `png_error`. That longjmps back to the `setjmp` at the top of `write_picture`, so a write failure is handled like any other libpng error and returns false. I could keep a `FILE*` and wrap it, but that keeps the manual cleanup I'm trying to remove. Leaving flush empty is probably fine because the final result is decided at `commit`, but I should confirm how `OutputFile` buffers its writes.

Ordering needs care. I'll create the file after argument validation and before `png_create_write_struct`. Then if the write struct can't be allocated, `ok` is false and the file is never committed. I need to check that an `OutputFile` dropped without `commit` leaves nothing at the target path; the BMP writer's early `return 0` probably relies on that already. The write struct and the reduction are released before `commit`, and `commit` runs only when `ok` is true. The `std::fclose` and `std::remove` calls go away, and `runtime/file_io.h` has to be included.

A test should save a palette PNG and a true-colour PNG and read them back, to show the output is unchanged by the new write path. If the project can simulate a failing `OutputFile` write, a test should also check that `png_codec_write` returns 0 and leaves no file at the path. A test where the write struct or the reduction fails would show the same thing for failures that happen before any bytes are written.